The directory-list file search used for include files, sound files and samples lives in the driver layer. The preprocessor and sample loading reach into the driver for it, which inverts the layering. Make the search a shared platform utility that any layer can use.

Right now the preprocessor's IncludeDirective calls FindFile, declared in vard/driver/find_file.h and living in namespace vard. It walks settings_.includePath and returns the first match, or an empty string, and an empty result makes the run fail with "Could not open include file". The sample loader does the same walk over samplePath. The function is plain path logic built on IsRegularFile from common/platform/files.h, so nothing about it belongs to the driver. I'm moving it next to the other platform helpers, into namespace common, and changing callers to common::FindFile. That is cleaner than keeping a vard-level forwarding wrapper. The search order of the name itself, then each directory with empty entries and trailing slashes handled, must not change.

In the same pass the preprocessor sources switch to preprocessor_run_p.h, which makes it clear that header is internal. Console and DuplicateText are now used as common::, and diagnostics moves to vard/base. Other includers of the old driver headers still need a look. The existing FindFile test, which checks that the candidates are tried in order through an injected existence check, should keep pinning the exact sequence x, a/x, /x, b/x, c/x for "a;;b/;c". It should also pin the first-hit result "b/x".